When an interrupted client import is resumed with client de-duplication turned on, the de-duplication preparation runs again over a database that already holds the clients the first run wrote. A resumed import should reach the same result as an uninterrupted one.

Today, in doImportationClients, the beforeLines lambda calls PrepareClientDeduplication(db) every time cbDedoublonageClients is set. On a resume, the interrupted run has already prepared the database and then written client rows as it went. Preparing a second time probably treats those rows as if they had been there before the import, so the resumed run no longer behaves like the uninterrupted one. The fix is to prepare only when the run did not get past the start of CLIENTS.TXT: I ask the import journal how many lines of that file were done before, using LinesDoneBefore from app/ImportJournal.h, and I call the preparation only when the count is 0.

The DOUBLONS_CLIENTS.TXT report is still set up on every pass, as it is now. The animals step has the same problem and gets the same check on ANIMAUX.TXT. A kill-and-resume test should pin this down: the database and the reports of a resumed run must match those of a single uninterrupted run.